There is no way to look at a loaded folder line by line or to leave lines out of the export. Users need a "行の一覧…" button in the folder section, also reachable with Ctrl+L, that opens the line list once a folder has loaded. When some lines are unticked, the summary should say how many will be written, as "書き出す行 N / M". Otherwise it is easy to forget that lines were dropped and end up with an incomplete export. The window's fixed height must not grow.

Today the folder section holds the drop zone, a summary grid beside it, the naming row and the load problems. The grid's rows 0 to 3 show the folder name, the caption and audio counts and the speakers. The section gets only the window state, the user settings and the file lists, so it knows nothing about individual lines or which of them are ticked for export. A line list model now exists, with a tick count and a ticksChanged signal. What is missing is a way into it from the main window, and a visible sign when a selection is in effect.

I will give FolderSection a const LineListModel reference in its constructor and pass it on to makeSummary. I will also add a lineListRequested signal. The section should not open the list window itself. Whoever owns the model and the window, probably ContentView, connects the signal and creates the window. That keeps this widget free of window management. It also means the constructor call there has to change and the signal has to be wired up, which I still need to check. The widget does not keep the model, and the tick summary's lambda captures it by reference, but the connection ends with the model, so the model need not outlive the section.

Where to put the button matters because the window's height is fixed. A new row under the section would push everything down. Instead I put the button and the tick summary side by side in one horizontal layout, spanning both columns of the grid's row 4, with a stretch after them so they stay on the left. The button gets the object name lineListButton and a Ctrl+L shortcut, so the shortcut clicks it like a mouse would. The tooltip mentions the shortcut. The button starts enabled only if the state already has a folder URL, and it turns on when folderUrlChanged fires. Once a folder has loaded the button stays enabled. That is fine as long as a folder cannot be unloaded, which I should confirm.

The tick summary uses footnote styling and the object name tickSummary. Its text comes from tickSummaryText with the ticked count and the row count. It is visible only when the ticked count is below rowCount, so an empty model and a fully ticked list both hide it. Only the exception draws the eye. It refreshes on ticksChanged and is also computed once at construction. I need to check that ticksChanged also fires when a new folder resets the model. If it does not, the row count could change without the label being refreshed.

Tests should cover the following. Ctrl+L from the main window opens the list for the loaded folder. The button is disabled before any folder is dropped. The summary stays hidden while every line is ticked. After one line is unticked, the summary appears with the right "N / M", and it hides again once that line is re-ticked. The window-level test already opens the list through the shortcut, which exercises the signal path end to end.